When a key press's effect can be shown by redrawing just a few rectangles, the idle schedule can still pick that same frame to draw the whole window. The key's effect then waits behind a full redraw, which adds typing latency. The key should be shown quickly, and the idle whole frame should still happen soon after.

Today RunFrame decides whether a frame is drawn whole. It draws it whole when a redraw was requested, which is when the render counter is below kFramesAfterRequest. Failing that, once now passes m_nextRenderTime, it falls back to the idle schedule, where the quiet checks against kQuietAfter and kQuietWholeInterval decide. It has no idea that the caller is about to flip only a few key rectangles. So an idle frame that happens to land on a keystroke turns that frame into a whole draw. I'll give RunFrame a partsPending argument that defaults to false, so existing callers are unaffected. When it is set, the idle branch is skipped, while a requested redraw still draws whole.

Because skipping the branch also leaves m_nextRenderTime where it was, the idle frame stays overdue. The next frame, where partsPending is false, draws it at once.

The render loop passes the result of SettleKeyRedraw and also queues the status bar area, since that bar follows the caret. The test should pin two cases. With no request, a parts frame returns false, NextDueTime is at most t, and the following frame draws. With a request, the frame draws whole.